The edit box still differs from the system edit control in a few places. A double click on the right half of a character can pick the next character's word instead of the one under the pointer. After pasting Chinese text, the caret lands one column past where it should. A box created with default options takes a pasted megabyte in full, while the system control stops at 32767 bytes. The tests need to pin all three behaviours down. They also need to drive the input method through the wide-character API, and to check that a full box still answers a keystroke quickly.

Several behaviours of the edit box and its tests need fixing together. The double-click test only clicks one pixel left of the space's reference point, so it cannot tell whether hit-testing respects character cells. A double click on the right half of the space should still select that space. A click on the right half of "o" in "hello" should select "hello", not jump to the space. I suspect hit-testing rounds to the nearest boundary, which is right for caret placement but wrong for word selection. I'll loop over both offsets of one pixel around the space's point, tag each failure with dx, then add the "o" case after the usual wait of kTripleClickWindow plus 100 ms so the clicks don't count as a triple click.

The Chinese round-trip test expects the caret at Place{1, 10} after pasting. I think that value is wrong: the caret is probably being counted past the end in a unit that doesn't match the column convention used everywhere else. It should be Place{1, 9}, and the test has to follow the corrected caret logic. I still need to check the column code against the exact pasted string before trusting 9, and confirm it uses the same column unit as the rest of the file.

The input method test builds "中文" as a narrow literal and passes it to ImmSetCompositionStringA. How those bytes read depends on the source encoding and the system code page, so the test can feed garbage on some machines. I'll switch to ImmSetCompositionStringW with L"\u4E2D\u6587", passing the size in bytes (characters times sizeof(wchar_t)). Writing the characters as escapes keeps the source independent of file encoding. The W call takes a non-const pointer, which is why the string becomes a mutable std::wstring rather than const_cast on c_str(). The rest of the test, which checks the result lands at the caret, stays as it is.

For long pastes, the system edit control limits text to 32767 bytes by default, and our box should do the same when maxLength is left untouched. The table needs a way to say "leave the option alone". A sentinel of -1 that skips the assignment keeps 0 meaning "no limit", which the existing rows rely on. So the old single-line row splits into two. The default-limit row expects 32767 'x's, and the explicit 0 row expects the full megabyte. The edit box has to actually apply that default; that work lives outside this file and still needs a look.

The keystroke check used to type "!" only when maxLength was 0, so boxes with a limit only ever got the Home key, never a typed character. A full box must still accept the key event promptly, even if it drops the character, so I'll always type "!". The text assertions run before that keystroke, so the expected strings don't change.

A smaller point: the row asserted on box.Text() twice. With a megabyte of text, each call probably copies the whole buffer, and the copy can't be trusted to stay the same if the buffer changes in between. I'll read it once into a local and compare size and contents from that. The timing limit and the printed figures line stay unchanged, so we still see paste and keystroke timings for every row.